The test helper `silentServer` duplicates the poll-and-record loop that `FakeServer::drain` already has. Because `drain` cannot tell its caller that the client closed, the copy cannot be dropped. Test server helpers should share one read loop so they behave the same and stay easy to maintain.

Today `silentServer` runs its own loop while `running` holds. Each pass it polls the socket for 20 ms and reads with `MSG_DONTWAIT`. It records what arrives and returns when `recv` gives zero or less. `FakeServer::drain` does the same work against a deadline. However, it returns void, so a caller cannot tell a quiet interval from a closed client. I will make `drain` return false when `recv` reports close or failure, and true when the time runs out. Then `silentServer` becomes a loop of `running && drain(socket, server, 20)`.

One difference remains. The old loop checked `running` every 20 ms poll. With a 20 ms drain window, it now checks roughly every window, which is close enough. The header comment for `drain` needs to say what false means. Existing callers that ignore the result should still compile, though that is worth checking. The tests should still show that a silent port records the client's bytes and that the server ends when the client closes.